Division is dropping its separate AVX-512 build, so the tests and benchmarks that still reach for that build need to stop depending on it. Every remaining build of division (the entry point, .L and .A) must still agree with libgcc in every rounding mode, results and flags alike. The edge-case divisor test also has to keep its teeth. Its hard-coded "deep" operand pairs were chosen against the AVX-512 build's double-precision estimate of the second quotient digit. They should instead target the bound division now uses, so a too-small offset on that bound still shows up as a misrounding.

Today `AgreesWithLibgcc` fetches a fourth function, `build_r = build_of(o, 'a')`, alongside the entry point and the .L and .A builds. It compares `got_r` against the entry point's result, flags and `control_kept`, and falls back to `got` when `build_r` is null. In the helper file, `build_of` answers 'a' with `divq_a`, which is bound by asm label to `__divq.a`. It does so only for division, and only when `__builtin_cpu_supports` reports avx512f and bmi2; otherwise it returns null. `check_division` loops over {0, 'L', 'A', 'a'} and skips null builds, as does `check_rows` in the table test. The benchmarks add `morvat.L` rows for division so the .L build can be timed next to the entry point on machines where the entry point would pick the AVX-512 build.

With that build going away from the library, probably along with its `__divq.a` symbol, the declaration of `divq_a` has nothing to bind to. So the 'a' letter has to leave the test helpers entirely. I could keep 'a' and have `build_of` always return null, which would keep the call sites unchanged. But that leaves a letter that names nothing, null checks that never fire, and a comment about CPUID that no longer applies. I'd rather remove the letter, the declaration and the 'a' branch. That leaves `build_of` with only 'L', 'A', or the entry point, and it never returns null. The `if (!f) continue` guards in `check_division` and `check_rows` then go too, and the header comment on `build_of` loses its sentence about null. The failure message in `AgreesWithLibgcc` drops its ".a" field, and the `ok` expression ends at the .A comparison.

The benchmark side follows the same logic. The `morvat.L` rows existed only because the entry point passed over .L where AVX-512 was present. Without that build there is no hidden variant to measure side by side. So `ours` loses its letter parameter, `BM_Throughput_morvat` and `BM_Latency_morvat` lose the `Letter` template argument, and the two division .L registrations go.

The subtler part is `DivisorsAtTheReciprocalsEdges`. Its comment describes the reciprocal as the AVX-512 build's double estimate, where the estimate near 2 is 2 itself. I'll reword it around the reciprocal of d1, the divisor's top 64 significand bits, as the bound division takes its second digit from. The divisor classes themselves still make sense as edges of that reciprocal: 2^63 and just above, all ones, top 53 bits all ones, low 11 bits zero, and random.

The `kDeepEstimate` pairs, though, were picked for the old estimate. Those pairs have a second digit whose lowest 14 bits are 0 while the estimate sits 2 below. Against the new bound they probably no longer reach the worst case, so they would pass even if the offset were too small. I need fresh pairs, searched from random operands, whose second digit has its low 13 or 14 bits zero, below the half-way bit. The bound t must lie 2 below the digit, as deep as random operands reach. Then a t taken with too small an offset rounds from the wrong side, and both builds plus the entry point must match libgcc on those quotients in every mode.

What the tests should pin down afterwards is unchanged in spirit. Every build still present must agree with libgcc bit for bit on result and flags, and keep the control register. `DivisionDigitsInDoubt` and the table rows keep covering all builds, now without any CPU-dependent skipping. I should still look through the rest of the test sources for other uses of 'a' or `divq_a` before considering it done.